Two things in the one-palette class need fixing. First, building a fresh palette object, and adding another block of colour records as a picture's colours fill the table, stores every empty record one at a time. That cost shows up whenever many palettes are created. Filling a fresh or grown table should be a plain bulk copy of empty records, with the same sizes and the same empty contents as now. Second, the palette that BuildPalette produces should take into account the system palette entries it has already gathered, not just the colour table. Other callers that create a logical palette should keep their current behaviour.

Right now the constructor fills Colors with kFreshRecords copies of a value-initialised TColorRecord and colorIndex_ with kFreshIndexSlots copies of TIndexSlot{0, 0}. GrowRecords calls resize with an explicit default record. These are trivial aggregates, but the fill-by-value path still writes them out element by element. A zeroed block copied with a range constructor or range insert can collapse into a single memmove. So I want a constant array of kFreshRecords cleared records at namespace scope. It is zero-initialised static storage and costs nothing to set up. Both the constructor and GrowRecords can copy from it.

That only works if one block serves both uses, so I tie kRecordGrowth to kFreshRecords with a static_assert. If someone later changes one without the other, the build breaks instead of GrowRecords quietly appending the wrong number of records. The index slots get the same treatment through a function-local static array of kFreshIndexSlots cleared slots and assign. I move the colorIndex_ setup into the constructor body, which leaves it default-constructed in the initialiser list and then assigned. That stays inside the function-try-block, so a bad_alloc still turns into NotEnoughMemory. I also add <iterator> for std::begin/std::end. The contents stay exactly what value-initialisation gives, so lookups and ColorCount logic are untouched.

The second part concerns BuildPalette. It currently ends with CreateLogicalPalette, which hands only Palette's bytes to MakeLogPalette. BuildPalette already holds the system entries in a local called system. I want those passed through so the resulting handle reflects them. Rather than changing CreateLogicalPalette's signature, I keep it as a thin wrapper that passes nullptr and add a private MakePaletteHandle taking an optional host::PALETTEENTRY pointer. Callers such as CreatePaletteFrom keep their behaviour, and only BuildPalette supplies the system table.

MakeLogPalette now needs a new middle parameter. Its definition, and any other callers, still need a look and an update. Whatever it does with the system pointer must treat nullptr as "no system entries", or the existing paths will change. I also need to check that system.data() really yields host::PALETTEENTRY and outlives the call, which it should as a local. The header needs the new private member declared.

For tests I want three things. A fresh object should report kFreshRecords cleared records and an all-zero index. After GrowRecords fires, the records should grow by exactly kRecordGrowth, the new tail should be cleared, and earlier records should be unchanged. The early return when at least 256 spare records remain should still hold. Finally, a palette made by BuildPalette should carry the system entries, while one made by CreateLogicalPalette should match what it produced before.